Some of the C++ sources, including this foreign-table test fixture, do not follow the project's formatting conventions. Access specifiers sit flush left, and several lines run well past the column limit. The code should be reformatted to match the house style, so that diffs stay clean and review stays readable. Behaviour must not change.

In the ForeignTable fixture, the protected specifier starts at column zero, while the house style indents access specifiers by two spaces. The SetUp method also packs the directory_iterator loop and its fs::copy call onto one very long line. The readLines call that builds the ".names" path overflows in the same way. Other sources show the same pattern. That includes the bench scratch helpers, the dialect tests and the POSIX file wrapper, which also has an out-of-order include. So this is a formatting sweep, not a fix local to one file.

I will apply the formatter's rules rather than hand-edit. I will keep the single-statement loop body without braces and wrap the long path expression at the slash operator, aligned under its opening parenthesis. Nothing semantic should move. The copy still goes into dir, path still points at ADDRESS.DBF, and expected still comes from the parameter's ".names" file. The existing parameterized tests passing unchanged is the check.